In the class register, editing a cell marks the student's row as changed. If the user then types the original value back, the row still shows as changed, and it is still counted as something to save. A stored row should count as changed only while at least one of its fields (姓名 … 备注) differs from what was loaded. Once every field is back to its loaded value, the row should count as unchanged again. That keeps the row states and the save accurate.

Today editField writes the text into the row. If the row is Unchanged it flips it to Changed, and nothing ever flips it back. The only knowledge of the loaded values is row.stored, the raw record. Turning that record into grid text is done inline in loadedRow: boardingText for the 住宿 column, textOf for the others. The save side (changedFields) compares against what was loaded by building a whole loadedRow from row.stored with the class code, just to read its fields.

I will pull the per-column conversion out of loadedRow into a helper, shownText. On top of it I will expose storedText(row, col), which returns the loaded text of a grid column, or an empty string when there is no stored record. editField can then compare every field against storedText and set the state to Unchanged or Changed accordingly. This applies only to rows that are Unchanged, or Changed with a stored record. New and Deleted rows keep their state. A Changed row without its stored record stays Changed, because there is nothing to compare it with. changedFields can use storedText as well, drop its classCode parameter, and stop building a throwaway row. The header comment on editField needs rewording.

One edge case is a record shorter than the column index, which shownText should treat as null. Tests should cover several cases. Edit and revert should return the row to Unchanged, including the boarding column, whose 是/否 text comes from the stored value. Editing two fields and reverting one should leave the row Changed. A Changed row with an empty stored record should stay Changed. A New row should stay New after an edit.